When a platform call fails, callers get only the errno value from GetLastError. Any explanation the failing call had, such as "held by process 7 (sleep)" when a port is busy, is lost. We want a per-thread way to read the reason for the last failure in words, falling back to the system's text for the code. A reason from an older failure must never show up for a newer one.

Right now the last error is a single thread_local uint32_t, set by SetLastError(code) and read by GetLastError. There is nowhere to keep a message, so a failing call that knows why it failed, for example who holds a port, can only report EACCES. I'll add a thread_local string beside the code. A second SetLastError overload will take the code and the text, and LastErrorText will return the stored text. If no text is stored, LastErrorText returns strerror of the code, or an empty string for code 0.

The main risk is a stale reason. Existing callers use the one-argument SetLastError, so that version must clear the text. Otherwise an old message would explain an unrelated later failure. Changing the existing setter is simpler than asking every failure site to clear the text itself. The header needs <string>, and the implementation needs <cstring> for strerror. The index comment should also list LastErrorText. A test should pin three things: text set on one thread reads as "" on a fresh thread, it reads back unchanged on the setting thread, and a bare SetLastError(ENOENT) afterwards makes LastErrorText equal strerror(ENOENT).